The browser test child's fifo mode drives File > Open... on a FIFO, which pulls in file dialogs and message boxes that a test program cannot easily handle. It also closes the window without knowing whether the local page finished. The mode should report what the address box shows after Go on the FIFO, then run the local page and close only once the page sets its title to "done". The desktop mode's documentation should state its exact output line.

Today the fifo mode opens the window and asks for the FIFO twice, once with Go and once through File > Open.... That second path is why the program includes QFileDialog and QMessageBox. It then goes to the local page and closes the window without waiting for it. A modal file dialog or message box in a child that a test drives from outside is hard to get through. The File > Open... step adds little beyond what Go already checks. So I am dropping it along with both includes. In its place the mode prints what the address box holds after Go, which gives the test something concrete to compare. For the page, I am reusing the wait that the address mode already uses: close once the title becomes "done". This way the page's own ways of referring to the FIFO have actually run before "closing" is printed.

The desktop mode's header text was vague about what "frame W H" carries. I am spelling out the full line, "frame W H client W H area X Y W H", to match what the mode prints, and noting that "grab" is only for looking at the screen. A test should check the address-box line after Go on the FIFO. It should also check that "closing" comes only after the page sets its title to "done", and that the window never opens a dialog.